The reverb can only play its six built-in venue impulse responses. Users want to load their own IR file and hear it through the same decay, colour, reverse and pre-delay controls. Switching to it should crossfade like a venue change, without audio glitches while the file is prepared. A file that no longer fits the buffers sized at prepare time should be refused with a clear message rather than silently cut. The offline renderer should accept `--ir-file PATH` as well. When nothing has been loaded, the user choice should play silence.

Today every slot choice resolves to a venue. `preparedIrLength` takes a venue index and works out the meaningful catalogue length, converted from `nativeRate` when the session rate differs. `prepare` takes the longest of those over all catalogue entries to size the buffers. `loadSource` fills a slot from `irCatalogue` and then sets `irIndex` and `reversed` at the end, with reversal inferred as `choice != irIndex`. `feedIncomingSlot` goes through `venueOf` before asking for the length. Nothing in these paths can express "the user's IR", so I have to teach each of them a user choice.

I make `preparedIrLength` take the choice itself. For a user choice it asks `UserIrSource::preparedLength` with the current rate, `minimumIrLength` and `irCapacity`. When no IR is held it returns `minimumIrLength`. `feedIncomingSlot` then passes `changeTarget` straight through.

In `loadSource` I set `irIndex` first, and `reversed` from `isReversedChoice`, because the user branch returns early and reversal can no longer be read off a venue comparison. If an IR is held, `UserIrSource::prepare` fills `slot.converted` and gives the gain. Otherwise each channel becomes `irLength` zeros with unit gain, which is the silence the task asks for.

The main design question is capacity. I could always reserve `maxUserIrSeconds` at the session rate. That would cost a lot of memory in every instance that never loads an IR, and the engines and set buffers grow with the longest IR. Instead, in `prepare` I set `irCapacity` temporarily to `ceil(maxUserIrSeconds * sampleRate)` so the held user IR's prepared length is capped at 30 s. I fold that into `longest` and then make `irCapacity` equal `longest`. So the buffers fit the venues and whatever user IR is held at that moment. I publish `irCapacity / sampleRate` in `userIrCapacitySeconds` so the file loader can refuse a longer IR later. `release` resets it to `maxUserIrSeconds`, because an unprepared reverb will size for whatever is handed over next. The cost is that loading a longer file after prepare is refused until the plug-in is prepared again. The loader's message says so.

Several other places have to follow. `sanitise` must carry `userIrId` through, or a user choice would vanish. `getAllocatedBytes` should count the held user IR's channels. The header needs `setUserIr`, the capacity getter, and the `userIrSource` member. The helpers `isUserChoice`, `isReversedChoice`, `firstUserChoice` and `venueOf` also need a look. They are probably where `Settings::userIrId` maps onto a choice, and the change-detection code that starts a crossfade should treat a new id like a new venue. The audio thread must never take `UserIrSource`'s lock. Only the updater, prepare and `getAllocatedBytes` read it, which matches the threading note.

Tests should pin down several behaviours. `sanitise` keeps `userIrId`. A user choice with no IR held produces `minimumIrLength` of silence. After preparing with a given IR, the capacity seconds match the prepared length. After preparing with none, the capacity falls back to the longest venue, and `release` restores 30 s. A reversed user choice sets `slot.reversed`. `getAllocatedBytes` grows by the user IR's channel capacity. Switching between a venue and a user IR crossfades with the new IR's length fed to the engine. An IR longer than capacity is truncated rather than overrunning the buffers.